In the points action dialog, pressing Enter from a field moves to the confirm step, and the keyboard then lands on Send. A second Enter, pressed quickly or from habit, sends the action without the person ever reading the question. The confirm step has nothing to fill in, so it should open on Back, with Back visibly marked as the focused button. Then a double Enter goes back and sends nothing, and sending takes a deliberate Tab to Send followed by Enter.

Right now, when `enterStep(true)` moves to the confirm step, it calls `showStep()` and then gives `m_submit` focus with `Qt::OtherFocusReason`, because the field that held the keyboard has just been hidden. The keyboard ends up on Send, and Enter on a focused button presses it. That means a second press of the same key that opened the confirm step also confirms it. The keyboard test currently reflects this: it checks that focus is on pts-submit and then presses Backtab to reach Back.

My plan is to focus `m_cancel` instead, using `Qt::TabFocusReason`, and to set `Qt::WA_KeyboardFocusChange` on the window. That makes the style draw the focus mark as it would after a real Tab, so the person can see that Enter means Back. Setting focus alone would probably leave no visible ring, since the style draws one only after a keyboard focus change, and a hidden default is confusing. Another route would be making Back the default button, but the dialog already handles Enter through whichever button is focused, so moving the focus is the smaller change. The non-confirm branch keeps calling `focusFirstField(this)`. Escape behaviour does not change.

The test should pin down three things. On entering the confirm step, focus is on pts-cancel and the window has `WA_KeyboardFocusChange` set. Enter there returns to the fields with the dialog still visible and nothing sent. On the second trip, Tab goes from Back to pts-submit, and Enter then sends and produces the done message. The comment above the test also needs rewording to describe the new flow.